In the server registration dialog, clicking the alias box while a server is browsed (the box cannot be typed in) leaves the focus in the password box, so the next keys land there. The alias box also looks typeable. The wanted outcome: a click on a box that cannot take typing sends the keys nowhere, and the box looks disabled. A click on a typeable box gives it the focus and the keys. This matters because users end up with passwords they never meant to type.

The test fixture header declares ExpectTypingWorks. As its comment says, that helper checks typing where the focus already is. It says nothing about where a real mouse click puts the focus. So the bug slips past: the click reaches a box the user cannot type in, the focus stays on the box it was in, and the keys follow it. I want fixture helpers that act through the shown window, the way a user's input arrives. MouseClick presses at the control's centre through its window handle. TypeKeys sends keys to that window. Sending them to the window rather than to a chosen widget is the point: whoever really holds the focus gets them.

ExpectClicksTypeWhereTheyLand walks every visible text box. It first clicks a different typeable box, then the box under test, then types. There are two outcomes:
- A typeable box must get the focus and take the keys. An editable combo may keep the focus on itself, and the cursor position is unknown, so the check allows for both.
- A box that cannot take typing must keep its text, show the disabled base colour, and leave the box clicked before it untouched.

The form's fix, taking the focus away on a press on a disabled box, goes elsewhere. It is probably worth running this helper on the other dialogs that share the fixture too.